When the web screen cannot load its page, it just stays blank and gives no explanation. This happens when the HTTP layer refuses or fails the load, or when the address is not a web page at all (it cannot be read, or it uses another scheme). The screen should show the failure as a toast instead, as the pushed-message page already does. The text should differ depending on whether the device is offline.

Today viewDidLoad, reload and onTapLeftButton hand their request straight to contentWebView_->loadRequest. didFailLoadWithError only resets loadingPage_. shouldStartLoadWithRequest returns false for an address that percentUnescaped cannot read. It also returns false for one whose text does not start with "http". In every one of these cases nothing reaches the user. I'll route the screen's own loads through a single loadPage helper. Links the page follows itself keep going through the delegate as before. The navigation decision is made inside loadRequest, so loadPage clears a refusedAsNoPage_ flag, loads, and shows the failure if the decision set the flag. That way only the screen's own first page, reload or page back produces the toast, not every refused in-page navigation.

A failure reported by the HTTP layer also toasts, except when its code is kCancelled, because a load replaced by a newer one has not failed. The toast uses Reachability to pick between the load-failed text and the offline text. I'll also read the scheme with web_page_address::schemeOf instead of a prefix check, so "HTTP://" counts as http the way the HTTP layer reads it. A test should cover two cases. First, the server's address with a capitalised scheme loads the page with its fields. Second, the same address with a final dot on the host reaches nothing more on the server and shows the load-failed text instead of the page.